In a static build of the app, QML pages that use C++ types from the Flickbook Platform, Components and Screens modules fail to load because those types are never registered. The linker drops them. The static build should load these pages just like the shared build.

Today `AppWindow::load()` loads the bundled fonts, adds the "tinted" image provider and then loads the storyboard's pages. Nothing in the app references the generated QML registration functions for the Platform, Components and Screens modules. When the modules are static libraries, the linker has no reason to pull in their registration objects. The types then never reach the engine, and any page typed with them fails. I could call the three `qml_register_types_Flickbook_*` functions directly. That would register the types by hand and might clash with the normal registration path. It is better only to reference them, through a const array of function pointers that `load()` walks, copying each into a volatile local so the compiler cannot drop the reference.

I forward-declare the functions at global scope, since the generated code probably defines them outside any namespace. A test should build statically and load a page that uses a type from each module.